In a right-to-left language such as Arabic, the directory tree's rows are still indented from the left edge, so the tree looks wrong against the mirrored window. The indentation for each depth should come in from the right edge instead, so the tree reads naturally in right-to-left layouts.

IndentDelegate::paint copies the style option and moves the rect's left edge inward. The amount is the row's depthRole value times indent(option). It does this whatever option.direction says. In a right-to-left window the view mirrors everything else, but this manual inset still pushes the text away from the left. Deeper directories therefore drift toward the side where the row ends, not where it starts. I will work out the offset once and check option.direction. For Qt::RightToLeft I pull the rect's right edge in by that amount; otherwise I move the left edge, as now. Depth 0 gives no offset in either direction, so top-level rows are unchanged.

I am keeping the inset in the delegate rather than switching to a real tree view, because the rest of the directory list probably relies on this flat model with depth. The form placement code is being mirrored too, so the whole window flips together. The existing left-to-right behaviour must not change. A test should paint or inspect a nested row under Arabic and check that its content rect ends depth×indent short of the right edge.